Looking up a table's fields when a table is first used currently runs queries against the database file: one on sqlite_master to find the table, then PRAGMA table_info to list its columns. I want this lookup to run no statement on the file, and to take everything from the schema the connection already holds. The lookup should behave as it does today. Names match whatever their case, views and SQLite's internal tables are refused with the same French "no such table" message, and declared types, the primary key and rowid-alias detection stay the same.

Today loadTable first checks the per-database cache, and on a miss it steps a query on sqlite_master. The query matches the name with COLLATE NOCASE, keeps only type 'table', and excludes names like 'sqlite_%'. It reads back the table's real spelling and then steps PRAGMA table_info to get each column's name, declared type and pk flag. Both are statements that actually run against the file. Stepping them probably takes a read lock and can fail or wait whenever another connection holds the file. All of that is needed only to learn facts the handle already parsed when it loaded the schema.

The SQLite API exposes that parsed schema directly. sqlite3_table_column_metadata, called with a null column name, tells me whether a table exists in "main". It returns SQLITE_ERROR when it doesn't, and it also refuses views, which covers the type = 'table' filter. Called with a column name, it gives the primary-key flag. For the canonical name and the column list, I prepare "SELECT * FROM main.<quoted name>" and never step it. From that statement, sqlite3_column_table_name gives the table's stored spelling, sqlite3_column_origin_name gives each field's name, and sqlite3_column_decltype gives the declared type. I considered keeping PRAGMA table_info and only dropping the sqlite_master query. That would still run a statement, so it doesn't meet the goal.

The exclusion of internal tables moves into code. A name starting with "sqlite_" in any case is rejected before any call, which matches the case-insensitive LIKE the old query used. The "no such table" message is now built in two places, so I factor it into a small noreturn helper. Any other non-OK result from the metadata call still goes through engine::engineError. Because the real name comes from the prepared statement, lookups in a different case still record the canonical name in table->name and table->quoted. Column 0 always exists, since a table always has at least one column.

For edge cases, a column declared without a type gives a null decltype, which I turn into an empty string, as table_info gave before. The pk flag from the metadata call should match table_info's "pk > 0" for composite keys, so the keyColumns count and the single-INTEGER-key rowidAlias rule are unchanged. Hidden columns of virtual tables are left out of SELECT * just as they are out of table_info. Generated columns may be the exception, since SELECT * returns them and table_info does not, so this needs a look. I also need to confirm that preparing the statement doesn't itself force a schema reload that touches the file.

These functions exist only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA. The build, or whichever SQLite the project links against, probably has to turn that on, and I need to check where SQLite comes from before relying on it. The result code that means "missing table" also needs confirming on that build.

Tests should cover several cases. Looking up a table by a differently-cased name must return its stored spelling. Names like "SQLITE_master" and a view's name must both fail with the no-such-table error. Columns must come back in order with their declared types, and an untyped column must have an empty declared type. An INTEGER PRIMARY KEY must be flagged as the rowid alias, while a composite key and a key of another type must not. If practical, a test should also show that loading a table's fields still works while another connection holds a write lock on the file.